The X test helper can find top-level windows, click them through XTEST and grab screenshots, but it has no way to type. Screen tests therefore cannot fill in a text field, such as a name or path in the profile manager, and then confirm it. Tests need to press keys the way a user's keyboard does: printable ASCII strings, and also Return, BackSpace and End. Shift must be held for characters that sit on the shifted level of the current keyboard map. Without this, flows that depend on typed input stay untested.

Today XSession drives the server only with pointer events. Fake sends button and motion input through xcb_test_fake_input, and the class otherwise finds windows, waits for new ones and grabs images. Nothing produces key events. The tests around it are growing to cover the profile manager and its file dialog. The fixture is also getting a general ChooseFromMenu next to ChooseLanguage. I need a way to enter text into whatever has keyboard focus.

XTEST fakes key codes, not keysyms, so I have to translate. I'll ask the server for the whole keyboard mapping, from min_keycode through max_keycode, with xcb_get_keyboard_mapping. Then I scan level 0 first and level 1 second for the keysym, which tells me whether Shift is needed. I considered pulling in xcb-keysyms or hardcoding key codes, but hardcoding breaks on any other layout, and the raw reply is enough for two levels. I'll fetch the mapping on every lookup. Typing in tests is short, so caching isn't worth keeping it in step with mapping changes. I must free the reply, and I must stop at keysyms_per_keycode in case the map has fewer than two levels. An unknown keysym gives code 0 and the key is skipped silently. That keeps Type forgiving about characters the map lacks. A test will then fail on the resulting text rather than crash.

Printable ASCII maps to keysyms with the same value, so Type just casts each char to unsigned char and calls Key. Extra keys tests use get named constants: Return 0xff0d, BackSpace 0xff08 and End 0xff57. Left Shift is 0xffe1 and stays private, since only Key needs it. Key presses Shift if needed, then presses and releases the key, then releases Shift. It finishes with a short pause so the client handles events in order. I'll add a FakeKey beside Fake that passes XCB_NONE as root and zero coordinates, then flushes.

One thing to keep in mind: keys go where the server sends them, which is the focused window or the one under the pointer. The comment should say so. A test will usually click into a field first. That ties into the activation fixes in the profile manager. Without a window manager, nothing hands activation back after a modal or file dialog closes, and the skin ignores clicks in an inactive window. Those fixes are needed for clicks and focus to land where the tests expect.

A test should pin down that typing a mixed-case string with shifted punctuation into a line edit produces exactly that text. It should also check that End followed by BackSpace removes the last character, and that Return accepts a dialog such as the file chooser.